A shift report today ends with its records. It says nothing about whether those records are sealed, or which seal pins them. Someone reading or exporting a report therefore cannot tell which seal to check the printed or exported records against. The report should end with one seal line for each occurrence it shows. Each line should give the seal, or say that the records are unsealed, still running, or that the seal could not be read. The grid, printout, PDF and CSV should all carry these lines.

Right now `ReportLines` gives four heading lines and then ten lines per record, and stops there. `InProgress` sits with the export notes, but the report's own text now needs it too. A running occurrence's seal line has to say "as stored at hh:mm, shift still running", so I'm moving the declaration into this header. The reader now fills `query.seals` per occurrence (shift plus start) and sets `readAt`. From those I build one line per occurrence with `SealLineText`, after an empty line. When a day holds several occurrences, each line names its own, so a seal is never read as covering another occurrence's records. I'm keeping the lines as plain report text behind a fixed prefix, `kSealLinePrefix`, with `IsSealLine` to recognise them. This reuses the existing line pipeline instead of adding a separate footer structure that the grid, printer and PDF would each have to learn.

Other code has to follow. `ExportReportLines` compares the line count exactly to decide whether the report is laid out. It must instead accept trailing empty or seal lines and keep them last. The grid must widen its column so a long seal line isn't cut. The CSV export takes the texts through `SealLineTexts`. Tests should cover:
- each of the four line forms, including the case where `asOf` is 0;
- two occurrences on one day each getting their own line;
- export notes still being applied with the seal lines at the end;
- a report with no records getting no seal lines.